After a successful encryption, the user has to find the output .zip by hand and attach it to an e-mail themselves. The report should offer a way to attach the output to a new e-mail. If the mail program cannot be started, the user should be told why and shown where the file is.

The main window builds the model's callbacks in frmMain's constructor, for example focusing a widget and canTakeFocus. Until now the logic side only ever needed the window for focus. The plan is that the encryption report gets an extra button that tries to start the mail program with the output file attached. When that fails, the logic tells the user why, gives the folder of the output file, and asks the window to open that folder. Opening a folder in the system file manager is GUI work, so it belongs with the window and not in the logic. I add a showFolder callback to the model and wire it here to QDesktopServices::openUrl with QUrl::fromLocalFile. That needs the QDesktopServices include.

Keeping it as a callback lets the logic check whether showFolder is set before calling it. A command-line session would probably leave it unset and only print the folder. Tests can set it to record which folder was requested. The test worth writing is the failure case: it should check that the message carries the reason and the folder, and that showFolder is called with FolderOfFile of the output. The success case should not call it at all.